Several source and test files in the HTTP client area do not match the project's formatting. Many lines run past the 80-column limit, and include blocks and using-declarations are out of the order the formatter expects. Running the formatter over these files therefore produces changes, and any later functional edit picks up unrelated whitespace noise that makes review harder. The goal is for these files to be exactly what the formatter produces, so a format check leaves them untouched, with no change in behaviour or test coverage.

The client test file still builds and runs, but it was written to a wider line length than the formatter allows. Many assertions, lambda signatures, `execlp` calls, case tables and path expressions sit well past 80 columns. The includes are also out of order: `<thread>` comes before `<gtest/gtest.h>`, separated by a blank line, and `<nlohmann/json.hpp>` sits in the same group as `<gtest/gtest.h>`. The same problems appear in the sibling outbound-client test, in the test peer header, and in the security header that declares `LookupIP`, `SystemLookup`, `ResolvePublicIPs` and `ResolveTrustedIPs`. These are probably all the files a formatter pass flags in this area, and I want them handled together.

I could hand-wrap only the worst lines or widen the column limit for test files. Either way the formatter would still report differences, or would start disagreeing with itself across directories. The simplest fix is to run the project's formatter over each file and accept what it produces. That means the include grouping follows its categories. Headers ending in `.h`, so `<gtest/gtest.h>` and `<unistd.h>`, go into the first angle-bracket group after the file's own header. `<filesystem>`, `<fstream>`, `<nlohmann/json.hpp>` and `<thread>` sort into the next group. The `using` declarations in the outbound test are reordered alphabetically, which moves `httpc::testing::Peer` to the top.

What matters most is that nothing changes meaning. Several long string literals get split into adjacent literals. Examples are the multipart `filename=` expectation, the certificate `subjectAltName` line, which is broken partway through a DNS name, and the CA `-addext basicConstraints` argument. I need to check that each split only places two literals next each other, with no stray space, comma or `+` added. The compiler joins adjacent literals, so the resulting text stays byte-for-byte the same. The split `subjectAltName` string is the one most worth reading twice, because the break falls inside a host name.

Trailing comments are the other thing to watch. The `307, true` case in the redirect table and the "upgrade on default ports" case in `KeepsCredentialsTest` both have comments that no longer fit. The formatter wraps these onto continuation lines or pushes the value onto its own line. The result is a little awkward but still correct C++, and the comment keeps its meaning. I will leave it as the formatter writes it rather than rewording comments, so a second format pass stays a no-op.

No other code needs to change. Signatures, default arguments such as `lookup = nullptr` and the `host` defaults on `Plain` and `TLS`, the contents of the initializer lists, and the order of the table lookup entries all stay the same. Only their layout moves. The `ExpectCoded` helper, the `r.auth` and `r.headers` initializers, and the bad-header array are spread across more lines without reordering any elements. That matters because the CRLF-refusal test iterates over the array in order, and the `multi.test` lookup relies on 127.0.0.2 coming before 127.0.0.1.

The existing tests are the check here, so no new test is needed. The client, outbound-client and keep-credentials suites should pass unchanged, including the optional HTTP/2 test when `nghttpd` is present. Beyond that, running the formatter again over every touched file should produce no further edits. That is what keeps later functional changes free of whitespace churn.